The flat-field case in the frame benchmark is meant to time the costliest per-pixel draw, a Poisson count by inversion. Since the sampler now takes a normal number from a mean of 4 up, rather than from 12, the benchmark's 11 photons a pixel no longer hits inversion and times the cheap path instead. It should go back to timing the worst case, and its comments should match.

Today the benchmark sets up a Flat illumination with `flat.rate = 1100` and energy 60 at THL 40. The header and inline comments call this 11 photons a pixel and say it is the costliest draw because "from 12 on a normal number serves". With the sampler's switch point now at a mean of 4, 11 falls on the normal side. The case still runs, but it no longer measures what its comments claim. I want the mean just under the new cutoff so every pixel draws by inversion with the largest mean that path takes. A rate of 390 gives 3.9 photons, assuming the exposure scales rate to mean the same way 1100 gave 11. I should confirm that against the acquire call that follows.

I could instead make the benchmark read the cutoff from the sampler, but it states its cases as literal numbers throughout, so a literal with updated comments fits better. I also need to check that 3.9 photons at energy 60 still sits between the noise and photon edges at THL 40, as the comment says. I will update the summary at the top of the file and the inline comment to 3.9 and "from 4". The spot case stays the same.